The snapshot tests spawn child processes through a helper that lives with the owlshot demo tests and is namespaced after that demo. The snapshot tool has nothing to do with owlshot, so its tests quietly depend on another demo's test code. If that demo is reworked or removed, these tests break for reasons unrelated to them. The child-process helper should be shared test support, not demo-specific, and the snapshot tests should use it through a neutral home. Their behaviour must stay exactly the same.

Today this test file includes tests/demos/owlshot_child.h and uses owlshot_test::Child, owlshot_test::start and owlshot_test::wait. It uses them to run SNAPSHOT_BIN directly, to probe run-in-vm with --check, and to run the vivid capture inside the VM. The helper is plain process spawning: start takes an argv and environment pairs, wait fills in status, out and err. Nothing about it is tied to owlshot beyond its location and namespace, so its place under the demos directory is the problem.

I will move the helper into tests/support as child.h and rename its namespace to test_child, next to png_read.h, which the file already includes. I will not just add a second include path or an alias, because that leaves the owlshot coupling in place. In this file the change comes down to the include, the using declaration, and every qualified start or wait call. The multi-line start call for the VM run needs re-indenting to line up with the shorter name. The using lines are reordered to keep them alphabetical. Elsewhere, the owlshot tests probably include the old header and need the same update. The build rules that list test sources or include paths likely need a look too, as do any other users of owlshot_test.

No test logic changes. The skip on status 77, the expected output string and the exit status checks all stay as they are. So the existing tests are the check: they should compile and pass unchanged against the relocated helper.